The RTF writer separates paragraphs with \par but leaves the last paragraph without one, so a document of three paragraphs gets only two \par breaks. Word processors end every paragraph with \par, the last one included. The output should do the same so it matches what they write and read. Table cells keep their current rule.

Today writeBlock emits \par only before a block, and only when needsBreak_ is set, so \par works as a separator. The last paragraph is never closed, and an empty document gets no \par at all. The table writer also flushes a pending \par when a table starts. In a cell, separator behaviour is right, because \cell ends the last paragraph there. So I'm splitting writeBlock. Outside tables it writes the block content and then \par at once, with no needsBreak_ involved. Inside tables it keeps the separator logic. A top-level block no longer leaves needsBreak_ pending, so the flush at the start of a table can go. I should still check whether anything after a table relies on needsBreak_ staying set.

The closing brace now follows a body that usually already ends in "\r\n". I only add the newline when the body doesn't end with one, so the brace stays on its own line without leaving a blank line. The tests should pin down three things. Three paragraphs give three \par and still three \pard. The output ends with " c\par" and then the brace. An empty document gives one \par and one \pard.